Today a game's sound file is read whole into memory before it is checked or counted against the sound budget. A malformed file, or one that would exceed the budget, still costs a full read up to the size limit. The file should be refused before its samples are ever read.

Right now fillBuffer calls readWholeFile with soundFileMaxBytes and then passes the bytes to checkWav(bytes, size). The check only walks chunk headers and the format chunk and stops at the data chunk's header. So everything after that header is read for nothing when the file is refused or goes over chargeSoundBudget. I will change checkWav to take a fileReader and pull in bytes with readTo only as far as each step needs. Bounds still come from file.size(), so no read goes past the end. A read that fails returns "cannot be read", and fillBuffer gives the cause from file.readError(). Only after the budget is charged, for a counted file, does fillBuffer read up to sampleOffset + sampleBytes. If that late read fails, the budget charge must be refunded, the same as when OpenAL refuses the samples.

The fuzz harness can no longer call the check on raw bytes. It has to open the written file and verify that the vouched sample range lies inside the input. The header comments need updating so they describe reading the file as far as the check needs, not checking a buffer.